The boot-read fuzz harness opens its disc image by hand: it writes the input to a temp file and calls the image opener with its own message buffer. Other disc-based harnesses probably need the same steps. I want that opening done in one shared place so the harnesses stay short and consistent, with no change to what this harness checks.

Today LLVMFuzzerTestOneInput builds a static temp path for "disc.iso", writes the fuzz bytes there with brc_fuzz::write_file, and calls disc_image_open with a 2048-byte msg buffer. It returns 0 when the open fails. It then reuses that same buffer, cleared, for core_host_read_boot. These open steps are generic. I'd rather move them into a shared fuzz helper that takes the data and size and returns a disc_image pointer, or null on failure. Then this file includes that helper's header instead of fuzz_util.h and disc_image.h. The shared helper still has to be written and its header created, and I should check whether other harnesses can switch to it too.

Because the open no longer needs a message buffer here, msg becomes local to the boot read. I declare it empty-initialised right there, at 512 bytes, which is plenty for a boot-read error. The checks after the read stay as they are: trap if the ELF exceeds EE_RAM_SIZE, otherwise load it into RAM. A quick run over the existing corpus should confirm that behaviour is unchanged.